Ending the app with a signal is messy today. A plain kill, Ctrl-C or a closed terminal (SIGTERM, SIGINT, SIGHUP) stops the process without its exit work, so the single-instance socket and the tray's icon images stay on disk. A failed setup routine has the same problem. A second launch also needs a working display before it can hand its arguments to the running instance, so without DISPLAY or WAYLAND_DISPLAY it fails instead of handing over. Signals should end the app like a quit, with status 0, and start-up failures should still tidy up after themselves.

Right now `run_event_loop` starts the services, single-instance included, and then enters `gtk_main`. No signal is handled, so the default action of SIGTERM, SIGINT or SIGHUP kills the process, and `finish` and its `exit_hooks` never run. The tray registers the removal of its icon folder as an exit hook, so that folder survives a kill. When the setup routine fails, the code calls `std::exit(1)`. That skips the hooks too, and it runs static destructors while the listener thread and other threads are still running. `build_and_run` also calls `gtk_init_check` before the runtime exists, so the single-instance hand-off can only happen once a display is open.

For signals I'll use `g_unix_signal_add` for the three signals. Its callback is dispatched from the main loop, so `exit_app(0)` runs on the main thread and goes through the normal quit path, not through work inside a handler. The callback returns `G_SOURCE_REMOVE`. As I understand it, removing the watch gives the signal its default action back, so a second signal ends a process whose loop has stalled. Before adding a watch I'll check with `sigaction` whether the launcher set the signal to `SIG_IGN`, as nohup or a background job does. If so, I leave it ignored rather than making the app quittable by it.

Exit work needs two stages. The existing `exit_hooks` are the services' exit event and belong to a real quit. Removing what the process leaves outside itself, the socket and the tray images, has to happen on every way out, including failed start-up. So I'll add `cleanup_hooks` and a `clean_up()` that drains them through `std::exchange`, which makes it run once even if several paths call it. `finish` calls it after the exit hooks. A failed setup calls it, flushes stdio and ends with `std::_Exit(1)`, which avoids tearing down statics under live threads. In the tray code the folder-removal hook moves to `cleanup_hooks`. I'll register it right after `write_icon`, before the error return, so a half-written folder is removed as well. The single-instance code has to register the socket removal there too; that still needs a look.

The single-instance claim moves ahead of `gtk_init_check` through `claim_single_instance`. A second launch then hands over and ends before any display is needed. If the first instance then finds no display, it must call `clean_up()` so it doesn't leave a claimed socket behind. Tests should pin down these behaviours:
- SIGTERM ends the app with status 0 and removes the socket and icon folder.
- A second SIGTERM kills a stuck process.
- A SIGHUP ignored under nohup stays ignored.
- A launch without a display still hands over to a running instance.
- A failing setup routine exits 1 and leaves nothing behind.
- The clean-up runs only once when several paths reach it.